A conversion batch can turn its pictures only a quarter clockwise or a quarter anticlockwise. It takes the turn as a "rotate" angle in radians, and any angle that is not pi/2 counts as a left turn. The options cannot ask for a half turn or a mirrored picture, and a stray angle quietly becomes a left turn. Batches should be able to carry any of the eight EXIF orientation turns, including half turns and mirrors. Callers that still pass the old radian angle must keep working, and an angle that is not a whole number of quarter turns should give no turn at all.

Today rotateAngle maps a Turn to pi/2 when it is Turn::quarterRight() and to -pi/2 for anything else. turnOfRotateAngle reads an angle back as quarterRight only when it lies within 0.00001 of pi/2, and as quarterLeft otherwise. rotationOptions writes that angle under kImageConvertorRotateKey. So a half turn or a mirror cannot be expressed, and a value like 0 or pi reads as a left turn. The cause is that the option is an angle, which has no way to carry a mirror.

I'll add a "turn" key that holds the EXIF orientation as an integer from 1 to 8, since Turn already has ofOrientation and orientation(). rotationOptions will write that key instead of the angle. A single reader, turnOfOptions, prefers "turn" and treats values outside 1–8 as the identity Turn. It falls back to "rotate" only where "turn" is absent, and returns nullopt when neither key is there, so callers can still tell "no turn asked" apart from an identity turn. The radian fallback rounds the angle to a number of quarter turns. It rejects huge or non-finite values and anything more than 0.00001 off a whole quarter, and it composes quarterRight that many times modulo 4, so negative angles wrap correctly.

Everything that reads "rotate" or calls the old helpers needs a look. That includes the check deciding that a batch converts, which must also accept "turn", and the header comments. The tests should cover the orientation-and-turn reference with a turn given as 6, a left turn given as -pi/2 radians, and a mirror given as 2. The action tests should check turnOfOptions on the options they produce.